Several EFILE test files each carry their own private helper that wraps response elements in the agency's SOAP envelope: the XML declaration, the soapenv envelope and body, and the t1rsp/t1ersp namespace declarations. The copies are identical apart from their names, envelope or body. If the namespaces or the envelope shape change, every copy has to be found and edited, and they can drift apart without anyone noticing. Test authors want one shared way to build a canned EFILE reply from inner response XML, next to the other canned agency replies.

Today this test file defines an anonymous-namespace `envelope(const QByteArray&)` that builds an `AgencyReply` whose body is the SOAP envelope wrapped around the inner bytes. `acceptedReply()` and `refusedReply()` both go through it. Another test file has the same helper under the same name. A third has it under the name `body`, and that one is also used directly in a `replies_data()` row. All three declare the soapenv, t1rsp and t1ersp namespaces the same way and put the inner elements inside `soapenv:Body`.

The natural home is `AgencyReply` itself. It already has static factories such as `fixture`, `closeAfterRead` and `closeAtOnce`, so a static `efileEnvelope(const QByteArray& inner)` fits that pattern. Callers can write `AgencyReply::efileEnvelope(...)` in place of the local helper. I could have put a free function in a shared test-helpers header instead, but tying the factory to the reply type keeps discovery easy and matches the existing style. The header comment should say that inner uses the t1rsp/t1ersp prefixes, because the envelope is what declares them.

In this file I delete the local `envelope` and point both reply builders at the shared factory, keeping the inner XML unchanged. The other two test files need the same treatment, including the `body(...)` row. The moved function body should be byte-for-byte what the copies produced, so the existing assertions act as the regression check. No new test is needed beyond the current suites still passing. I should also check that no other test file keeps a private copy I have missed.